The zoom preference ("fit" or "100") is read and written through a raw settings key string, "View/zoom", that is spelled out separately in the main window code and again in the zoom test. These copies can drift apart without anyone noticing. The preference should be reached through the settings class like other typed values, so every caller agrees on one key and one value type.

Right now TFMain keeps an anonymous-namespace constant kZoomKey and calls TAppSettings().Value(kZoomKey) in BuildZoom and FollowDocumentZoom, comparing the result against "100". It calls SetValue(kZoomKey, ...) in ZoomToFit and ZoomToActualSize. The test repeats the literal "View/zoom" and compares it to QByteArray values, so the raw byte type leaks out to callers. I want TAppSettings to own the key and offer a ZoomMode() getter and a SetZoomMode() setter. The getter probably returns QString. Then the main window drops its private constant, and the key lives in one place.

I am keeping the stored strings "fit" and "100" exactly as they are, so preferences already saved keep working. Any stored value other than "100", or no value at all, still maps to zmFit, as it does today. Each setter call is still followed by Sync(). I considered moving the key constant into a shared header. That would still leave callers handling raw Value() results, so the accessor pair is the cleaner boundary. The settings class needs the new methods. The zoom test should switch to ZoomMode() and compare against QString("100") and QString("fit"). It should keep checking that 100 % carries over to the next opened document, and that Ctrl+0 stores "fit".